When a KI2 record has a line that fails to decode, the reader cannot tell whether it sits where moves are read or in the header or comments. It should know this, so that a bad line among the moves cuts the record there and a bad header line is read as far as it decoded. A foul win or loss at the end should also follow the summary line, as KIF now does.

The shared reader needs each format to answer one question for an undecoded line: is it where a move would be read? For KI2, the current ReadLine handles a summary line after moves by setting m_Rec.m_nWinner straight from SummaryWinner. That skips the shared step that matches a final foul status to the winner. I give CKi2Reader its own IsMovePlace override. A line counts as a move place if it starts with a move mark (StartsWithMark), or if moves have begun and the line starts with neither "*" nor "#". The mark check covers the first move, when m_bMoves may not be set yet. That differs from the KIF override, which has no mark check.

I route the summary through ReadSummary so a trailing SST_FOUL_WIN or SST_FOUL_LOSS is set from the named winner, including the new "の反則勝ち" wording. Tests should pin down four cases. An undecoded first-move line is refused. An undecoded line after moves cuts the record and sets m_bCut. An undecoded header line reads on with a warning. A foul ending reads correctly.